Cancelling a report run marks it cancelled as soon as the request arrives, while the krreport child may still be running and writing output. The run should read as cancelled only once the child has actually ended, and should show that cancellation is in progress until then.

Today `Runner::Cancel` looks up the pid, sets `run.status` to `RunState::kCancelled` and then sends SIGINT. The status therefore flips before the child has reacted, and anything polling the run sees a finished, cancelled run while the process is still alive. `Watch` later reads that status as its cancel signal, so status is doing double duty: it is both the outcome and the request. I want to split these. A `cancel_requested` flag on `RunState` records that SIGINT went out. `Cancel` sets the flag and sets `stage` to "cancelling" but leaves `status` alone. When the child exits, `Watch` decides the outcome from exit code 130 or that flag, and only then sets `kCancelled` with "Cancelled.".

Whatever `Watch` checks before the cancel branch still comes first. `Cancel` no longer changes status, so I need to check whether it guards against repeated cancels by status. If it does, a second call now sends SIGINT again. A test should pin down three things. Right after `Cancel`, the status is not yet cancelled and the stage is "cancelling". Once the child exits, the status is cancelled. A non-130 failure exit after a cancel is still reported as cancelled, not as an error.